The tolerance range for combined parts prints as one crowded line, such as "Range at 5 %: series 750.50 … 829.50 Ohm, parallel 56.98 … 62.98 Ohm". It is hard to scan next to the "Series:" and "Parallel:" totals above it. The series range and the parallel range should each get their own labelled line, matching those totals, in both the command output and the panel.

Today rangeText fills the "SeriesParallelRange" text with one percent value followed by the series min, max and unit and then the parallel min, max and unit. The template puts the percent once and both ranges behind "series" and "parallel" on a single line. To give each range its own "Series range at 5 %: …" and "Parallel range at 5 %: …" line, the template has to change. That string probably lives in a translation or text table that still needs a look. It then needs the percent in two places. I will format the percent once with formatShortest and pass it twice, so the placeholders stay in order rather than referring back to an earlier argument. Each range keeps the unit and factor of its own total, so picofarads still show as pF.

The comment on rangeText in the header should now describe two lines. Every expected string changes: the command test rows for resistors at 5 % and for 10p/22p at 10 %, the unit test that takes section 2 onward of resultText, which now holds both range lines, and the panel output test. The tests should pin down the newline between the two ranges and that the percent appears on each line.